Demuxing never writes MPEG audio: every such stream is logged as having no stream box. The demux job also applies its own box check to each packet, apart from the other passes. Streams should be boxed and written by the coding they actually carry.

Today `DemuxPass` decides box membership itself. `inItsBox` calls `belongsToBox` with the box number and the video, audio or subpicture id byte. On a miss, `reportWithoutBox` logs "has no stream box: not written." once per slot and id byte. The `MpegAudio` case always takes that path. The pass also skips video chunks with a negative number, which is the VC-1 candidate seen before its extension. Because each pass re-derives membership from raw id bytes, a stream keyed by anything other than its id byte cannot fit. MPEG audio needs `kMpegAudioKey`, and an announced box gets pinned to its first coding.

I want the scanner to own that decision and call a `withoutBox(kind, key)` hook. The demux pass then only logs, once per key. The new `firstMention` overload routes MPEG audio keys to their own slot. I am putting the log line in a shared `notWrittenLine` so every writing job uses the same text. I am also adding an `aobSource()` hook, probably because the scanner must read audio differently from AOB sources. With the negative-number guard gone, I still need to confirm the scanner never passes a numberless VC-1 chunk. Tests should pin three things: a boxless stream is logged exactly once, MPEG audio with a box is written, and MPEG audio keys do not collide with the plain audio slot.